Several things in the data display windows get in the engineer's way. When the list has been scrolled sideways to the change-time columns, the next monitor refresh probably throws it back. A change-time text that fills its whole buffer does not show as the eight-character time it should. A second data window opens without stepping away from the first. Closing the top window hands focus to the first window made, not the one underneath. Wanted: the list keeps its sideways position, full-length times show eight characters, new windows cascade, and closing a window activates the one below it.

Today the monitor timer, tmrForMonitor_Timer, refreshes the list grdList cell by cell. That refresh probably lets the horizontal scroll bar move, so an engineer looking at the change times loses their place every tick. The list is now set to scroll by pixels, so the sideways position is an exact pixel value. The refresh has to leave it where it was. I don't want to save and restore the value around the timer. The refresh should not disturb it in the first place.

The time cell has a similar edge case. When the library fills the time buffer, as with "12:00:109", no terminator follows the text. The display should take only the eight time characters. The existing rule for a value cut in the middle of a multi-byte character, which loses the whole character, stays as it is. The test sets both in one call and checks that cell 2,2 still reads thirty ones while cell 2,3 reads "12:00:10".

For the windows, the replay and live windows should cascade. I am taking the step as kCascadeStep in twips. The test expects it to come to 20 pixels in each direction. Closing a window should give way to the window below it in stacking order. I am adding a helper, hideGivingWayToTheWindowBelow, for this. I am not relying on whatever the MDI area picks by itself, because that is probably the first sub-window made. Since the window's focus proxy is now its list, the activated window's list also gets the keyboard.

The test opens a replay and then a live window. It checks that their positions differ by 20,20 and that the live window is active. It cancels the live window first and checks that the replay window becomes active. The old order cancelled the replay first and only checked that the live window stayed registered. That order could not show which window gets focus. Once both are cancelled, neither should be registered, and closeDataFile should still be called exactly once for C07. I also need the main window's MDI area in the test, which is why it includes the main window and the QMdiArea and QScrollBar headers.